The colour conformity tests never cover two tiles that differ in only one channel, and never one where that channel is blue. I want a case that checks such a pair is measured and printed correctly, so that a regression in the blue channel or in whole-number formatting cannot slip through.

Today the table in ConformityNudgeAndConvertedNames covers identical red tiles giving "0" and the icon/result pair averaging to "6.5". It also covers a single-precision case printed as "3.74165725708008", where the comment says both roots are taken in single precision, and a white-against-red pair reported as "n/a". None of these isolates one channel. If the blue component were dropped, mis-indexed or weighted differently, no existing case would probably notice, because red tiles and the mixed cases hide it.

I add a pair of tiles, qRgb(0, 0, 10) against qRgb(0, 0, 4), and expect "6". The difference sits only in blue and is 6, so a per-channel distance like the one behind the "3.74…" case should come out as exactly 6 even in single precision. That also checks that conformityText prints a whole value as "6", with no trailing decimals. Small dark values keep the pair clear of whatever makes white against red "n/a". The existing cases stay as they are. This is a test-only addition, so no production code needs to change.